The survey reports per-hop rates and verdicts, but never says how often a hop left a packet unanswered. When a reply goes missing there is no way to tell whether it was lost on the way or whether the router was only holding back under its reply budget. Each hop should report how many trains asked it, how many of those had its head or tail packet unanswered, and how many of those misses the router's budget explains. Only then can a reader judge whether the losses that remain are real.

Today a hop's summary carries rates, a choke flag and a name, and nothing about missing replies. The pacer keeps one BudgetNote per router that it slowed down. The note holds a single missed_train and an answered_again flag. The flag is set only once and cleared again on the next miss, so an earlier miss loses its explanation as soon as a later one arrives. It also can't answer "was this particular train's miss the budget's?". So the note needs to record every train whose miss slowed the router, and the last train in which the router answered both packets. A miss counts as the budget's when it is among those trains and a later train answered.

The notes come from the pacer, not from summarize_survey. So the loss count should be a separate step that runs over the summary once budget_notes are in place. A test can then fill in the notes by hand and build the trains directly. Each hop needs to know whether both its head and tail packets drew an answer.

The test has to pin down what "asked" means. A failed train doesn't count. A hop the train borrowed from another destination doesn't count either. A hop at or past the end of a shorter train's hops is not asked, because the route may have ended before it. I'll give one hop two misses. The first is in a train the note lists with a later answer, so it counts as budget. The second has no slow-down behind it, so it stays unexplained. Then I'll check asked, unanswered and budget for every hop, and that unexplained comes to one for the hop with the misses.